Zooming or panning a chart makes every pane run its indicator again over all loaded bars, even though the bars have not changed and only the visible window moved. With heavy formulas and long histories, each arrow-key zoom step or pan is slow for no reason. A new visible range should reuse the indicator results already computed. Each pane should take only its vertical range for the new view, and what it shows must match a full computation. New data, or a changed indicator, period, security or parameters, must still be computed fresh.

Right now a relayout after a zoom or pan probably goes through the same path as new data: each pane's CalcIndicator evaluates the formula over [first, last), then runs CalcRange. The only thing that really changes on a zoom or pan is m_nStart and m_nEnd. The min and max depend on them. The per-bar values do not, unless the formula reads the shown range. So most of that work is wasted.

I want a cheap way for a pane to know whether its cached results still answer for the loaded bars. A global dirty flag would need a setter in every data path, and it is easy to miss one. Instead I stamp the pane after a real computation with what the data layer reports: the records pointer, the count, begin and end. If the indicator has m_bShowDepend set, the stamp also holds the shown start and end. An update for a new view compares the current stamp to the saved one. It recomputes on a mismatch, or when the pane has no indicator or the indicator is unusable. Otherwise it copies m_nStart and m_nEnd into the indicator's show fields, recalculates the range and reports whether max or min moved. Rebinding, a period change and ResizeResults clear the stamp, because the data layer cannot see those. CalcIndicator itself stays unconditional. I probably need to route zoom, pan and SetVisibleRange through the new update path and keep the overlay's CalcIndicators on the full path.

One edge case the stamp cannot catch is new bars of the same count arriving in the same buffer. Everything it compares looks identical. So whoever delivers new data must call the full computation explicitly, never the update path. The test has to pin that down. A formula that depends on the shown range is the other edge case, and the stamp's show fields handle it.

For the test I put the newest bars in view and lay out. Then I check that the MACD pane reports current results. I plant a sentinel at bar 40 of the first line, outside the view, where any evaluation would overwrite it. For each up/down key step I assert that the view start stays past 40 and that the sentinel survives. I also snapshot every pane's range and visible values, run a full computation, and require the snapshot to be equal. After that I restore the sentinel. Panning via SetVisibleRange must keep the sentinel too. CalcIndicators must overwrite it. After ResizePaneResults the pane must no longer report current results, and the next RecalcPanes must recompute.